The canvas view works out some values on its own that other parts of the program also compute. When it shows a button, it writes the caption offset straight from the font-size table. Its small and large bar-graph boxes are sized from twips constants, not from the bar pictures that are actually drawn. The project checker and the random-project generator each have their own copy of this logic, so the three can drift apart. The canvas, the checker and the generator should all agree on caption offsets and bar-graph sizes.

In `ShowButton`, when the button's font size is valid, the code sets the caption font. It then calls `SetButtonTextX` and `SetButtonTextY` with `ObjectTables::CaptionOffsetTwips[fontSize]`. The random-project builder writes the same two fields the same way. In `ShowText`, a SmallBar or LargeBar box gets its size from `SmallBarWidthTwips`/`SmallBarHeightTwips` (or the Large ones) divided by `TwipsPerPixel`. The project check, by contrast, takes the size of the rendered bar-graph pictures. These are two separate sources for one quantity, and nothing keeps them equal.

I'll move the caption-offset write into a shared `DerivedFields::StoreCaptionOffset(m, screen, slot)`, called with `m_.CurrentScreen` and `n`, so the canvas and the generator use one rule. Fixing only the canvas's table lookup would leave the generator's copy in place. For bar graphs, the canvas will take its size from the `RenderPictures` bar-graph sizes, so the box always matches the picture that is painted. The twips constants will no longer be used for this.

One edge case changes. At present an invalid font size skips the offset write and leaves the stored offsets alone. I plan to call the helper outside the validity check, so I need to confirm how it handles an out-of-range size before it indexes any table. The X/Y values read right afterwards to position the caption depend on that. A test should pin down three things: for every valid font size, showing a button stores the same offsets as the generator; an invalid size does not crash; and the SmallBar and LargeBar canvas sizes equal the rendered pictures' sizes.